Several custom widgets each carry their own copy of the same boilerplate to tell screen readers what role they play (static text, grouping). The copies drift and are tedious to add. The wanted outcome is one shared way to publish a widget's accessible role, so new widgets stay consistent and accessible.

Today SetupText and NativeFrequencyPicker each define an anonymous-namespace factory. It checks that the class name matches and that the object is a widget, then returns a QAccessibleWidget with a fixed role: StaticText for SetupText, Grouping for the picker. In the constructor, a function-local static bool lambda installs that factory once. The logic is identical apart from the class name and role, so it is duplicated and easy to get subtly wrong in the next copy.

I'm moving this into a small AccessibleRole helper with a publish(className, role) call that each constructor makes. The helper has to keep the current guarantees. It installs a factory only once per class name, even when many instances are built. It still matches on exact class name and widget type, so non-widgets fall through to Qt's defaults. It is probably best to keep one shared factory that looks up a name-to-role map rather than installing many separate factories.

Both files then drop the QAccessibleWidget include and include the helper instead. Other widgets that use the same pattern probably need the same conversion, and that still needs a check. A test should build each widget more than once and assert that QAccessible::queryAccessibleInterface returns the expected role. It should also check that publishing the same class repeatedly does no harm.